The field pages show only the current contest's standings. A season's series standings, meaning a club series that counts several contests, cannot be seen on the phone or TV pages. Visitors should be able to follow from the phone page to a series page that ranks every series in the season. That page should stay current as flights are corrected or a series is set up, and it should agree with the series standings read on their own.

Right now the StandingsReader keeps the results of the current contest and a mark naming the contest it read. There is no way to get series standings except readSeriesStandings, which takes a path and one series name and reads each contest it needs from scratch. For the field, I want every series at once, with each contest read only once however many series count it. The contest the reader has just ranked should reuse those results instead of being read again. So everySeries takes the reader, an optional contest id and optional results. StandingsReader::series() passes its mark and results, or nothing when the mark's opening is 0, because then the mark names no contest read: there has been no read yet, or the last one failed.

The risk is that reusing m_results gives an answer different from a full read, for example after a flight correction moves a flight between contests. In flightCorrected I set up a "Club series" on the contest. After the correction, the test checks two things. First, that everySeries over a fresh reader equals readSeriesStandings for that name. Second, that the field reader's series() equals that whole read. Server and page tests separately cover the /series route, escaping of series and contest names, and a series setup waking long waits.